Songs loaded on the two decks play at whatever loudness they were mastered at, so one track can be far louder than the next and the DJ has to ride the trims by hand. The background analysis that already finds each song's beat grid should also measure its loudness (integrated LUFS and true peak). Those figures should be kept in the on-disk analysis cache alongside the tempo, so they survive a restart. Existing caches hold no loudness, so their songs must be measured again rather than trusted as they are.

Today the analyser's cache is a text file that starts with a fixed header line. Load skips any file whose first line differs from it. Each following line holds a song's size, its modification time in nanoseconds, R or E for readable or not, a section count, three numbers per section, and finally the percent-encoded path. Load rejects lines with fewer than 5 fields and requires exactly 5 + 3 × sections. CacheText writes the same layout. The tempo result now carries an optional loudness, but this file has nowhere to store it, so a restart would lose every measurement.

I am adding the two loudness numbers directly after the R/E flag, before the section count. Putting them at a fixed position keeps the line easy to parse. The section count then moves to index 5, and the section triples start at index 6. I considered appending the loudness at the end of the line or sniffing the field count to accept both layouts. I prefer to bump the header from "1" to "2". With the new header, Load discards an old file wholesale and the analyser measures everything again. That is exactly what is wanted, since an old file can tell me nothing about loudness, and it spares me a second parser.

The loudness is optional, because silence or an unreadable file measures nothing. I therefore need a written form for "none". I am using the two-field placeholder "- -", which keeps the column count fixed. When writing, I emit Number(Lufs) and Number(PeakDb) if the loudness is present, and the placeholder otherwise. When reading, I treat the pair as absent only if both fields are "-". Anything else must parse as two doubles, or the line is not good. The minimum field count rises to 7, and the exact-size check becomes 7 + 3 × sections. Because the header changes, the comment above it should say why version 2 exists. The format comment above Load should describe the new fields.

Edge cases follow from this. A line with only one of the two fields set to "-" fails to parse and counts as bad, which is fine. A negative section count or a wrong field total still rejects the line, as before. Number's formatting has to round-trip negative values such as LUFS and a dBTP near 0. I expect it does, since section numbers already go through it, but I should check its precision. The deck controller reads Tempo->Loudness to set the gain match, so a cached entry has to restore the optional exactly.

A test should write a cache containing one entry with loudness and one without, then reload it. It should check that the LUFS and peak round-trip and that the missing loudness stays empty. It should also check that a file with the version-1 header is ignored, so those songs are requested for analysis again.